When the host sends data to the device over the serial link, the acknowledgement of the last frame it received is sometimes lost. This happens when the host flushes the port right away, at a baud-rate change, a probe round, a mode switch, or the start of a send. The device is still waiting for that byte, so it resends frames or stalls, and the transfer slows down or breaks. Stale input must still be thrown away, but bytes the host has already queued for output have to reach the device.

Today set_baudrate, the probe loop in uart_detect_device_baudrate, switch_to_mode and libuart_send all call tcflush with TCIOFLUSH. That clears both directions. Clearing input is the point: old replies must not be read as answers to the next byte. Clearing output is the bug. When one of these runs just after a frame was received, the ACK for that frame may still be in the kernel's transmit queue. TCIOFLUSH throws it away, and the device never learns its frame arrived.

The fix is a small helper that I call port_discard_input. It first waits with tcdrain until pending output has actually gone out, then flushes input only with TCIFLUSH. I use it at all four places. Doing the drain first also matters for set_baudrate: otherwise the queued ACK could go out at the new speed, or be cut off by tcsetattr. I could have called tcflush with TCIFLUSH alone, but then stale output would still go out later, after input has already been cleared. Draining first keeps the order correct. tcdrain blocks until the output is sent, which at low speeds is a byte or two of delay, and that is fine. I still need to check that port_send's own input drop doesn't also clear output.

To test this, the simulated device front end records implicit_acks and each frame's reply. A receive followed at once by a send or a mode switch should show the device getting a real ACK for its last frame, not one overtaken by the next request. There should be no repeated device frames caused by a lost ACK.